The TRF export leaves the tournament's federation out of the header, even though the format has a line for it. The exported file should include the "032" federation line between the tournament name and the start date, so the header is complete for downstream tools. The file should also be read and written as UTF-8, not Latin-1.

Right now, triggering mnuExportTrf writes a header that goes straight from "012 Spring Open Open" to "042 2026/06/20" and "052 2026/06/20". There is no "032" line, so the tournament's federation never reaches the file. The test decodes the output with QString::fromLatin1. That probably reflects how the writer encodes text now, and it would garble any non-ASCII names once those reach the file. I want the exporter to emit "032" plus the tournament's federation right after the name line, which gives "032 USA" for this fixture. The exact field the exporter reads the federation from still needs a look. I also want the file to be UTF-8.

In the test I decode with fromUtf8 and widen the header check to the first four lines: name, federation, start date, end date, in that order. The check that "092 Swiss" is present stays, as does the count of six "001 " player lines, so adding the header line cannot disturb the player records. I still need to decide what happens when the federation is empty. Probably the line should be skipped rather than written blank, and a test for that case would be worth adding.